The start benchmark only measures a start that loads a large user-sized project. The start a brand-new user sees, with nothing in the data folder except the settings, is never measured, and it may be slow for its own reasons. The benchmark should be able to time that empty start too. Otherwise it should work as it does today: the same number of runs, the same figures, and an optional other build named after the options for a side-by-side comparison. The run's header line should make clear which kind of start was timed.

Right now main creates the data folder, writes the marker and writes settings with FirstRun set to 0. It then always builds a project of kKeywords by kLinks with kUsersResults and checks it with IsUsersProject, returning 1 if that fails. It saves the project into the data folder and prints a header that gives the sizes and the size of project.spj in megabytes. The optional other build is taken only when argc is exactly 2, from argv[1]. So the benchmark has no way to time a start that has no project, and it also has no room for a second argument.

I want an opt-in switch, named --empty, that has to come first. I could instead have added an environment variable or a separate bench executable. But the tool is already run from a command line where another exe can be named, and a leading switch keeps that usage intact. I will add a constant next to kStepsSwitch and parse with a running index. If argv[1] equals the switch, the index moves past it, and the other build becomes whatever argument sits at that index, if there is one. This changes one behaviour: the old test required argc to be exactly 2, and the new one takes the argument at the index whenever it exists. Any further stray arguments are ignored rather than turning off the comparison. I think that is acceptable for a bench tool.

In the empty case the settings are still written, because the FirstRun setting is what makes this the start a returning-setup user sees and not a first-run dialog. The project build, the IsUsersProject check and the save are all skipped. The header says "a real start with no project" with the run count and load average. It must not touch project.spj, because fs::file_size would throw on a missing file. That is why the size print stays inside the project branch. The data folder must also not keep a project.spj from an earlier run. That probably needs a look at how the folder is cleared before create_directories. The comment at the top of the file gets a sentence that explains the switch.

The timing loop, the child's --steps path and the results vectors stay the same. I should check that the measured steps still make sense when nothing loads, for example whether the loading figure is near zero rather than missing. To check the change, I should run it both with and without --empty, and with --empty followed by another exe. That confirms the other build is still picked up and that no project file appears in the data folder.